The filament list only knows each filament's name, colour and the level where it starts, so there is no way to say how dense a filament is. We want to show how much of each filament a print set needs, in grams, so people know what to buy. That needs a density per filament. PLA should be assumed when nothing is given. Users should be able to set it in the filament editor and in the JSON filament file under a "density" key in g/cm³. Absurd values should be rejected with a clear message, and existing files without the key must keep loading.

Right now `fromJson` accepts only the keys "name", "color" and "startLevel" and rejects anything else as an unknown key. `toJson` writes those same three. `validate` checks each filament's start level against 1..levels and against the filament before it. To turn a volume into grams I need a density on `Filament`, defaulting to 1.24 for PLA, with MinDensity and MaxDensity bounds of 0.1 and 20.0 to cover foams through metal-filled filaments. Since it's a plain member, the JSON reader, writer and validator in this file all have to learn about it.

In `fromJson` I add "density" to the allowed keys. The key is optional: if it's absent the struct default stands, so older files load unchanged. If it's present it has to be a JSON number, otherwise the error says it must be a number in g/cm³. I don't range-check while parsing. `validate` owns value checks, and the editor and other callers go through it too, so the bound check belongs there, right after the start-level check and in the same message style: name, value, then the two bounds. I write the check as a negated "inside range" test rather than "outside range", so a NaN density fails instead of slipping past both comparisons. `toJson` always writes the density, so a round trip keeps non-default values and `operator==` still holds.

Outside this file, the editor needs a spin box limited to the same bounds, and `operator==` has to compare density. Tests should cover a missing key giving 1.24, a string density being refused, values just outside 0.1 and 20 being refused with the message, and a round trip through `toJson`/`fromJson` keeping a PETG-like 1.27.